When a data file inflates to more content than memory can hold, for example a file that expands without end, loading it fails badly instead of cleanly. Such a file should load as nothing and hand back any memory it took, so the application keeps running.

Today InflateDataFile makes two passes. The first passes over the file only to sum the inflated length into total. It then reserves room in image.Data for the current size plus that total, and the second pass writes every chunk into image. Neither the reserve nor the writes are guarded. If the inflated length exceeds available memory, std::bad_alloc escapes the function, and image may be left holding a partly grown buffer. I wrap the reserve and the second pass in a try that catches std::bad_alloc, which needs the <new> include. I record the size before the writes so that on failure I can truncate back to it, squeeze the buffer to actually release the memory, reset the position with Seek(0), and return false, the same result as any other failed inflate.

Catching only bad_alloc, rather than every exception, keeps unrelated errors visible. Truncating to before, and not clearing, keeps whatever image already held before the call. Image.Write growing past the reservation could also throw, and the same catch covers that. Callers probably already treat false as "no content", but that still needs a look. A test should feed an input whose inflated size cannot be allocated and check that the function returns false, that image's size equals its size before the call, and that the position is 0.